When I issue a credit note against an invoice, the note's window does not check it against what that invoice actually says. Prices come from the customer's price level rather than the price the invoice sold each article at. The note's currency is not compared with the invoice's currency. A cancelled invoice is reported as having sold too little, when the real problem is that it is cancelled. The note should credit what was sold, in the currency it was sold in, and a cancelled invoice should be refused plainly. Otherwise the issued CFDI misstates the credit.

Today the note rules can tell whether an article belongs to the credited invoice (ArticuloEnFactura) and can total an article over the note's lines. Nothing reads back the price an invoice charged, or the invoice's header. ExcesoCantidadesFacturadas sums the DETFAC lines first and checks cancellation only afterwards. So a cancelled invoice leads to a message about quantities, not about the cancellation. I'll add two lookups to the note rules. PrecioFacturado returns the invoice's price for an article. LeerFacturaAcreditada returns whether the invoice exists, whether it is cancelled, and its currency key. The window and the emission path can then compare against these.

For the price, an invoice can carry the same article on several lines. I take the lowest non-null PRECIO, so the note never credits above what was charged. Serie and article are matched the same way ArticuloEnFactura matches them: trailing blanks trimmed and upper-cased. A folio outside the qint32 range gives no price rather than a query error. No matching line gives nullopt. A database failure also gives nullopt, but fills the ErrorBD so callers can tell the two apart. The value is read with six decimals.

For the header, a series and folio may in principle appear twice, so I order by cancellation and let a cancelled row win. MONEDA may be a legacy letter such as D, or null. I convert it with Comprobante32::Moneda instead of writing a second mapping, so a note compares against the same key the CFDI code uses. A missing invoice, or an out-of-range folio, returns a struct with encontrada false rather than nullopt. Nullopt is reserved for errors.

I also move the cancellation check to the front of ExcesoCantidadesFacturadas. With cancellation tested first, it returns MensajeFacturaCancelada and skips the quantity sum. Tests should pin down several cases. The lowest price should win regardless of letter case and blanks, and an absent article should give no price. The lookup should report MXN and D read as USD, null currency read as empty, and the cancelled flag. The window should take the invoice price into the emitted CFDI, and should refuse a currency mismatch or a cancelled invoice without writing anything.